When the picture's view asks for full screen (F11, or the menu's full-screen action), the main window does nothing: the enter and leave requests are ignored. Users want F11 to show the picture alone on the whole screen, drawn anew at that size. Escape or F11 should bring it back with its old place, size, drawing, focus and tab order. Closing the full-screen window from the window manager should also bring the picture back.

Today `apply` lets `FaceAction::EnterFullScreen` and `LeaveFullScreen` fall through to `None`, so the view changes its state and the window ignores it. Making the whole main window full screen would also enlarge the control frame. What is wanted is the picture alone. So I reparent `Picture1` into a separate top-level host with a margin-free layout and show that full screen. Leaving reparents it back to `this`, calls `placeCanvasAndPanel`, shows it, closes the host and redraws.

Reparenting probably disturbs the tab chain. So I move the design-order `setTabOrder` calls out of `createControls` into a function I can call again after coming back. The canvas must be cleared, refit and redrawn whenever the host resizes. An event filter on the host queues that redraw, and the queued call checks that the host still exists. If the window manager closes the host, the filter tells the view `leftFullScreen` so its checked action clears, then leaves. Entering twice or leaving when not full screen must do nothing. The destructor has to take the picture home before deleting a live host, so the picture is not destroyed with it.

Separately, the view should let Escape leave full screen, but only when no cursor walk is running. The test runs the round trip with Escape and with F11. It should check that the host window is full screen and the action is checked, and that the canvas is drawn at the new size. After leaving, it should check the original size and picture, focus on the canvas, and that Tab reaches `Def_jTxt`.